When runoctl cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits with the status of the panel reply. A script then believes it got a reading it never received. Such a failure should be reported on stderr and get its own exit status, documented in the help.

Right now main parses the invocation and returns whatever runo::run gives back. Everything the command prints to stdout is buffered, so a write that fails against a full disk or a closed pipe can show up as late as exit, when the buffer is flushed. By then the status has already been chosen, and the failure is silent. The fix belongs in main, after run returns. I flush stdout and check both the return value of fflush and ferror. ferror also catches an error from an earlier flush that happened partway through. If either fails, I print the reason from strerror(errno) on stderr and return a new exit code, 4, defined next to the other exit codes.

The output error has to take precedence over a reply status, because the data never arrived. The help text needs the new code 4 listed. While rewording it, the parenthetical about several ports should attach to code 3 only. A test should point stdout at /dev/full, run "list", and expect exit code 4.